The listing cache's layout now has more fields: categories as a list and whether a showing is new or a repeat. A cache written in an earlier layout reads as no listing. After an upgrade the user's guide is empty until they import again by hand, even when the guide file it came from is still on disk. The app should rebuild the cache from that guide by itself when it starts. If that guide is also the watched file, it should be imported once, not twice.

TvListings starts today with whatever listing the cache gives. An outdated cache comes back empty and nothing triggers a fresh import. The listing probably knows which guide an outdated cache came from through outdatedSource(). So in the constructor, if that path is non-empty and still a file, I call importFile on it and log it. The trouble is the order of calls. The panel usually calls watchFile right after construction. watchFile currently calls watchedFileChanged whenever the name is non-empty, and that would start a second import of the same guide, or queue one as pending. I remember the absolute path of the running import in a new member, set in importFile and cleared in importDone. In watchFile, if an import is running for that same file, I only set m_importingWatched so the finished import counts as the watched one. Otherwise it behaves as before. This fits better than starting the rebuild later. The constructor is the one place that knows about the outdated cache.

The test builds a real cache from a 4-programme guide and drops the old TvListings. It sets PRAGMA user_version to 2 through SqlCipherDatabase to fake an older layout, then builds a new TvListings. It checks that the listing is empty and an import is already running. Then it watches the same guide and expects an importFinished with status Imported. After that the listing should have 4 programmes and nothing should still be importing, which shows the watched file was not queued again.